The command-line tool's sources do not match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured line limit, and trailing comments on struct members are padded to inconsistent columns. The cli sources should be reformatted to the project style so they stay consistent and a formatter run produces no noise. Behaviour must not change.

This header declares the Command struct, UsageError and ParseCommandArgs for the rk::cli command table. Its layout is a hand-wrapped older style. The ParseCommandArgs declaration breaks after args even though it fits a longer line, and the trailing comments on Command's members sit at a column too narrow for the run pointer member. The member comments for name, synopsis, summary, details and order start at an earlier column than the comment on run, so they do not line up. The cause is formatting drift, not logic. I reformat to the configured wider column limit rather than hand-editing, because the same drift runs through the option parser, the link-target code and the registration table. The same pass has to cover all of those sibling files. Otherwise the next formatter run would touch them again.

The fix is whitespace only. The member comments get padded to line up with the run pointer's comment, and the ParseCommandArgs declaration is rewrapped with the second line indented under the first parameter. Signatures, member order and the namespace must not change. Any out-of-line definitions have to be rewrapped the same way so they stay easy to match against their declarations. No new behaviour needs a test. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.